draw_round cannot find out what the LCD shows unless the game start first wires up a set of pointers to the LCD layers' display flags. If that wiring is missed, the ST countdown and shoot-right sign draw over pictures or movies. It should read the LCD state directly, with nothing to set up.

Right now lcd_shows_nothing reads three flags through panel_lcd_view, a struct of const int32_t pointers that starts out null. Somebody has to point it at the LCD layers' display flags, and a null pointer reads as "not shown". That indirection lets the panel draw as if the LCD were empty whenever the wiring is missing or late, and it keeps a global and a null-check helper around for no gain. The LCD layers already exist as globals declared in lcd/lcd_pictures.h, so I will include that header and test pic_layer1.pic1_disp_f, pic_layer2.pic2_disp_f and movie_layer.movie_disp_f against zero directly. I will drop the struct, its extern and flag_set.

This removes the null case, so the test that checked "unset view reads as nothing shown" goes away. The fixture instead resets the three layers and binds references to their flags, so the existing cases still set pic1, pic2 and movie. The header comment should now point at lcd/lcd_pictures.h. Game start clears these layer flags in set_start_values. Anything else that assigned panel_lcd_view still needs a look so it stops referencing the removed global.